The program can save the graph as a PNG, SVG or PDF picture, but it cannot produce a printed page. There is no way to get a page of a chosen paper size that has sensible margins, shows the picture at a chosen physical size with a caption underneath (the formula and the plotted range), and is written as a PDF at printer resolution. Users who want a graph on paper have to lay it out by hand. When the chosen size cannot fit on the page, they need a clear sentence saying so. Also, smoothed number labels currently lose their shading when saved as PNG.

Today this file encodes a picture in one of three ways. SVG and PDF come directly from the shared pictureRenderer. Raster output is rendered by image(content, ratio), then always converted to Format_Indexed8 before the dots-per-metre and writing step. After that, savePicture passes the bytes to writePictureFile, which replaces a file only with a complete new one. Nothing here knows about paper, margins, captions or physical size. The existing PDF path is only the picture itself.

I want printed pages, so I am adding a small set of helpers around the renderer instead of putting more into the existing format switch. A page is not just another PictureFormat. It needs a layout, a resolution and options such as caption and unit length, so it gets its own entry point, savePage. It builds the PDF with QPdfWriter over a QBuffer and then hands the bytes to writePictureFile. That keeps the same all-or-nothing file replacement the other formats get. The writer receives a creator and a title taken from the caption joined by commas, the page layout and the resolution. The renderer's paintPage does the drawing, and if it or the buffer fails I return "The page could not be drawn." The caption comes from pictureCaption. It holds the graphed function's formula, when there is one, converted from the UTF-8 string_view that functionFormula returns, plus a fixed translated line for the range. printedPage sets the page convention in one place: portrait, with 15 mm margins all round, in millimetres.

The important edge case is a size that does not fit. Letting the renderer shrink or clip silently would defeat the point of asking for millimetres per unit. So whyNotOnPage asks the renderer's fitsOnPage first. When that fails, it returns one sentence that names the requested mm per unit and the printable area, rounded to whole millimetres. savePage checks this before any writing, which means a bad request leaves no file behind. If no unit length is given, the message shows 0. That case probably never reaches this point, but it still needs a look in the renderer.

Separately, the indexed-palette conversion is only right while the picture has a few flat colours. Smoothed numbers bring antialiased shades that a 256-entry palette would band or misrepresent. So when content.style.numbers is set I keep the full-colour image and convert only otherwise. The palette speedup remains for the common case.

The header needs declarations for the new functions and a printResolution of 1200 dpi for callers. The renderer must provide PageOptions, fitsOnPage and paintPage, and the print or export UI has to call savePage. Tests should cover several things. A caption without a graphed function is only the range line, and with one it starts with the formula. printedPage has 15 mm margins and portrait orientation. An oversized unit length yields the message and writes no file. A fitting page produces a PDF whose title is the joined caption. A PNG with smoothed numbers is not indexed, while one without them is.